The server store can only write files by atomically replacing whatever is already at the name. When a new file is created, it must never overwrite an existing one that appeared concurrently. It should fail clearly with a "file exists" reason on every supported operating system.

Today the store writes through `writeFileAtomically`. It writes a flushed temporary beside the target and then renames it over the target, and a rename replaces silently. Checking `nameTaken` first and then writing leaves a window where another writer can slip in. So I need a move that refuses an occupied name. The standard library has no such call, which makes it a platform helper next to `flushToDisk` and `isHiddenFile`. On Windows, `MoveFileExW` without the replace flag fails when the name is taken. On POSIX I use `link`, which never makes a link over an existing name, and then unlink the temporary.

Some file systems have no hard links. There I fall back to a `symlink_status` check followed by a rename. That fallback is not atomic, but it is the best available. Any `EEXIST` from `link`, and both Windows exists codes, must map to `errc::file_exists` so callers can match on it. If the `unlink` of the temporary fails, a stray `.tmp` stays behind; I accept that. Tests should cover creating a file at a free name, being refused at an existing name with the old content left intact, and the temporary being removed afterwards.